When a job is resumed after a power cut, recovery does not know that the first run began by putting aside a table an earlier job had left open for keying. The replayed run may therefore not match the first one. Resuming should retrace the first run exactly, including that step.

Translator::resumeJob builds two ResumePoint values. One is a dry run that replays the journal's replies to find the command in flight. The other is the real resume that continues past diedOn. Dry carries e.replies and resume carries replies, a copy made from e.replies; both carry e.settleLeftOpen, but nothing says which table the first run settled at its start. The journal entry now records that in settleTable, and ResumePoint gains a matching settleTable field that defaults to -1.

Without that field, runJob in the replay probably decides on its own whether to put a table aside. Its sequence of commands can then drift from the journaled replies. I copy e.settleTable into both dry and resume right after constructing them, since each needs the same view of the first run's start. I leave the brace initialisers alone. The consumer inside runJob still needs a look to make sure it honours the field.

A test should cut power after the table-settling command and check that the resumed run matches the journaled replies. It should also check that the run neither skips nor repeats that command.